The byte writer gets its first buffer when it is built, but the other buffers are allocated from the heap in the middle of `flush()`, the first time each one is needed. That puts an allocation, and a possible allocation failure, on the write path after an earlier write has already been waited for. It also spreads the writer's memory over separate heap blocks. I want all of a writer's buffer memory reserved once, when the writer is created. A writer that only ever fills one buffer should still not pay resident memory for the buffers it never uses.

Today the constructor fills only `slots_[0].data`, using `make_unique_for_overwrite`. In `flush()`, after `finishWrite(next)`, a null `next.data` is allocated at `capacity_` bytes before the tail is copied across and `buffer_` is switched. So the second and later buffers appear lazily, one heap call each, in the middle of a flush. The laziness is worth keeping, because small outputs never touch the spare buffers. The per-flush allocation is what I want to remove.

My plan is one `BufferBlock` of `stride * kBuffers` bytes, where the stride is `bufferSize` rounded up to a multiple of 64. Each slot then holds a plain `char*` into that block. The rounding keeps every buffer starting on a 64-byte boundary within the block. It also keeps the slots from sharing a cache line while the IO thread reads one slot and the caller fills the next. The point of a single block rather than `kBuffers` eager heap allocations is that the block can probably leave untouched pages unbacked. That gives the same memory profile as the lazy code without any allocation after construction. I still need to confirm that `BufferBlock` really behaves this way.

`Slot::data` becomes a non-owning pointer, so `file_.write`, the `memcpy`, `buffer_`, and the `keepWholeLines` call all drop `.get()`. In the header, `block_` goes before `slots_`. The destructor body runs before either member is torn down, so any pending write it waits for still sees live memory. I should check that `BufferBlock`'s move keeps its address, in case `ByteWriter` is ever moved, though the posted lambda already captures `this`. Tests should do enough flushes to cycle through every slot more than once and compare the file byte for byte. They should include a partial line carried across a flush and the failure path through `keepWholeLines`.